Counting is capped at ten million rows, because every sweep holds whole columns of the grid however small the band of usable cells is. A case with a short band deep in a very tall grid is refused, or costs memory it does not need. Cases with few rows but huge column spans, or few columns but huge row counts, cannot be answered at all. The up-front cost check also walks columns one by one. Counts should reach grids of up to 10^18 rows and columns whenever a cheap method exists. Deciding how to count should take constant time. Progress should show for every long count.

Today `sweep_columns` and `count_paths_by_blocks` allocate buffers of n + 2 rows, plus `kBlockPadding` for the block step. Row r of the grid lives at index r, and rows 0 and n + 1 are zero guards. Memory is therefore O(n) even when the `Band` (`lo(y)`, `hi(y)` built from `odd_columns`) covers a handful of rows. `swept_cells` sums band heights column by column up to a `limit`, so its cost grows with d - b. With columns allowed up to 10^18, it only stays bounded because of that limit. This is why `kMaxRows` sits at ten million and why the cost check is not O(1).

The band's top edge only moves toward row 1 as y grows, and its bottom edge only moves toward c. So the smallest top is `lo(d)` and the largest bottom is `hi(b)`. I will give each sweep a frame with shift = lo(d) - 1 and store row r at index r - shift. Buffer size is then hi(b) - shift + 2 + padding, which covers the tallest column, the sink under it and the block padding, and depends only on the band. The sink row n may now lie past the buffer when the band stops above it. For that reason the block loop zeroes dp[n - shift] in even columns only when n - shift <= hi(b) - shift. The answer is read at c - shift. `count_all_as` has to add the shift back when it writes row-major counts.

`Band` moves into the detail namespace so the other routes can share it, and it gains `empty()`. `plainly_zero` then also covers an empty band. Since `sweep_columns` no longer checks lo > hi, `count_paths_by_columns` must return early on `plainly_zero`. `swept_cells` becomes a closed form. Before clamping, the edges in column b + j are a minus the odd columns passed and c plus the odd columns still ahead. J is where the top clamps to row 1 and I is where the bottom stops clamping to n. G(t) = (t/2)((t-1)/2) sums the odd-column counts, with parity offsets e = b mod 2 and f = 1 when d is even. The sum can exceed 64 bits for 10^18 × 10^18, so I compute it in `__int128` and saturate at the int64 maximum. `band_rows` is simply the height of column b, which is what sets the memory.

Routing then follows by cost, cheapest first. A case is zero if `plainly_zero`, a sweep if both `kMaxSweptCells` and `kMaxSweptRows` hold, long if n <= `kMaxLongRows`, tall if d - b <= `kMaxTallWidth`, and refused otherwise. I could have kept one sweep and only raised its limits, but a sweep over 10^18 columns never ends, so the recurrence and polynomial routes are needed. To let them reuse the column step, I expose `detail::step_column` on raw uint32 pointers and `detail::sweep_band`, which passes the shift to visitors. `count_paths` hitting a refused route is a precondition failure, not a silent 0.

Elsewhere, `kMaxRows` rises to 10^18, `check_count_limits` should agree with the route, and `solve` should show progress for the long route or for sweeps over `kProgressCells`. Because progress now comes from more than column sweeps, the progress text should read simply "% swept".

Tests should hold the closed-form `swept_cells` against an explicit per-column sum. The cases should include every start and end parity, bands clamped at the top, at the bottom, at both and at neither, and empty bands. Saturation needs a check on the largest grids. The shifted sweep, the block sweep and `count_all` should match a plain full-table sweep, including ends above the band and bands that stop short of row n. Wherever routes overlap, they should agree with each other.